The account-flow view controllers (password recovery, registration, captcha forms, login) expose their internal widgets and state through public accessors that look like ordinary API. Any app code can reach in and change a form's text fields, labels or flags, and some helpers that are only meant to be called internally (for example changCode, hideKey, backToLogin) are public too. I want test-only access to be obvious from the name and internal helpers kept private. Production code should then stop leaning on them, while the UI tests keep working unchanged in behaviour.

Right now, classes such as FindPassWord2ViewController, FindPassWord3ViewController, RegisterViewController2 and the CaptchaForm base publish getters like txtSMS(), txtPassword(), btnFindpwd() and wbCodeImage(), plus flags like isTel() and isClicked(). They sit next to the real interface (viewDidLoad, findPassword, motifyPassword) with nothing to mark them as different. The tests in this session file use them to type into fields and tap buttons, and login->isStolen() to check a forced logout. Nothing stops view or app code from depending on them as well.

I'll add a ForTesting suffix to each accessor rather than move the tests to friend declarations or to finding every widget by identifier. Friend classes would tie each controller to specific test fixtures. Identifier lookup is already used for some buttons, such as "motifyPassword", but many fields have no identifier and the web view needs typed access. The suffix keeps the call sites nearly the same and makes misuse easy to spot in review. Helpers that only the controller itself calls move into the private section. A few accessors, like isEmail(), can probably just go once nothing calls them. I still need to check that.

Every caller has to follow. That means the session tests here (the captcha wait on wbCodeImage's URL, the recovery steps, the isStolen check on LoginViewController) and the register tests, and probably other suites too. I need to grep for remaining uses of the old names outside tests, since any production caller would be a dependency to rethink rather than rename blindly. The tests should keep asserting the same outcomes. That covers the captcha identifier matching the page URL, the reset success alert, and the forced logout landing on the login screen with isStolenForTesting true.